The AI production code in this file walks the map's unit stacks with its own three-level loop over x, y and stack slot. The same walk is written out separately in several other AI files, so the scan order and the unit check can drift apart from one another. The comments in this file also carry bare labels such as "B1", "B4", "B9.3" and "B7 to B9" that tell a reader nothing. I want this file to use the one shared map walk and want those comments to describe what each function does, with no change to AI behaviour.

Today unitsInMapOrder loops x from 1 to aiMapWidth(), y from 1 to aiMapHeight() and s from 1 to kStackSlots. It reads game.HexUnit[x][y][s] and pushes a PlacedUnit for each entry that passes isUnit. Callers such as addFrontNeeds and addAirThreat depend on that order. Another file already keeps a private forEachUnitOnMap template in an anonymous namespace that does the same walk. I am moving that template into the shared AI header beside aiMapWidth and aiMapHeight, and the other AI files are switching to it at the same time. This file should follow.

The shared helper uses the same bounds, the same x-then-y-then-slot nesting and the same isUnit filter. It passes (x, y, u) to the callback. The body of unitsInMapOrder therefore becomes a single call whose lambda pushes {x, y, u}. The order and the contents of the vector stay exactly as they are. The header comment says the stack is read afresh at each slot. That makes no difference here, because the lambda only collects units and never moves them. I am keeping the function's name and its returned vector. Turning every caller into an inline visitor would be a wider change with no gain, since several consumers walk the list more than once.

The comments that start with labels like "B1:", "B4:", "B9.3:" and "B9.4:" refer to a numbering that nothing in the file explains. I am removing the labels and keeping the prose that follows them. "B7 to B9 for the zone of one headquarters" on decideTowns says nothing on its own. It becomes a sentence saying that decideTowns chooses, for each town in one headquarters' zone, between extra supply, political points or a unit type drawn by the class shares. This matches what the function body goes on to decide.

Nothing else in this file has to change. The shared header must now include the bounds header so that kStackSlots resolves there. The file that had the private copy must drop it so there is no redefinition. A test should pin down that unitsInMapOrder returns the same sequence as before on a map with several units stacked in one hex and units spread across columns. Ordering by x first and then y matters most. After that, the production decisions of decideTowns over a fixed seed should come out identical.